A two-pass conversion with a target size lands far from the requested size when the video encoder keeps no statistics of its own between the passes (AV1, for example). Its second pass simply reuses the asked rate. That second pass should correct its rate by how far the first pass landed from the target, so that outputs with such encoders come out close to the asked size.

At the moment the first pass writes a log entry only when the encoder fills `stats_out`. Encoders without it leave the log empty. `PrepareTwoPass` then treats a log of one byte or less as a read failure. The first pass can still count bytes for such an encoder. `ReceiveEncodedPackets` accumulates packet sizes into `measured_bytes` whenever a log is open and `stats_out` is null. In `ReleaseOutputResources`, before the log is reset and closed, I call a new `WriteMeasuredPass`. It writes one line, built by `MeasuredPassLine`, holding the asked `bit_rate`, the bytes, `frame_number`, and a rate. The rate is the encoder's `framerate`, falling back to the inverse `time_base` when `framerate` has no numerator.

Several cases write nothing: no log, zero bytes, no encoder context, a non-video encoder, or an empty formatted line. Keeping the data in the existing log file means no separate side file is needed. On the second pass, `PrepareTwoPass` uses `ReadMeasuredPass` on the buffer. If that succeeds, it sets "b" to `SecondPassBitRate` and returns early. Otherwise it keeps its existing behaviour for real statistics. Tests should pin down four things. The line must round-trip. The correction must be proportional and clamped between half and one and a half times. Empty, foreign, zero-byte, zero-denominator and truncated logs must be rejected. Finally, H.265 and AV1 outputs must still land within five percent.